The test that feeds hostile mailbox and folder names through a conversion does two jobs. It checks the message-file output, and then, only when the external pffexport tool is installed, it runs a second PST conversion and reads the store back by shelling out to that tool. On machines without pff-tools that half is quietly skipped, and where it runs it depends on a third-party program and the shell. The test should check message-file naming only, with no external tool. Store folder naming should be covered by the tests that own that code.

Today MailboxAndFolderNamesOfEveryKindAreConverted builds a set of awkward names: the kHostileNames table, plus latin-1 bytes, control characters, names that are only an ending, and three extra ones (".mbox.mbox", "Inbox.mbox", "again/Inbox.mbox"). It converts them to message files and checks where they land. It then asks the shell whether pffexport exists and calls GTEST_SKIP if it does not. Otherwise it wipes out_, resets host_, runs RunConversion with OutputKind::PST, and expects exactly one .pst at the top of the output folder. Finally, PstMessages runs pffexport through std::system and counts the "Message" directories it leaves behind.

That second half is the problem. Whether it runs depends on what the machine has installed, so on many machines it never runs, and a skip near the end of an otherwise passing test is easy to miss. It also builds a shell command by pasting paths between single quotes, which is brittle in a test whose whole subject is strange names. The store's handling of odd folder names has two pieces: the name table and the UTF-16 conversion. Those are better checked directly, against that code, than by reading a finished store back through another program.

So I will delete the PST half and PstMessages outright, rather than, say, making the pffexport check a hard requirement or reading the store back some other way inside this test. The test then has a single purpose, and nothing in it can skip. The three extra names mainly served the store: a name that turns into another once an ending is dropped, and a second "Inbox" in a subfolder, which only matter as folder names in one store. I will drop them and keep the latin-1, control-character, ".mbox" and "  .mbox" names, because those still exercise message-file naming. I will rewrite the comment above the test to say that, as store folder names, these are the name table's and the UTF-16 conversion's cases. I still need to confirm that those tests really cover empty-after-ending names, invalid UTF-8 and control characters, and add the missing ones there if they do not.

With the pffexport code gone, <cstdlib> has no user in this file. convert/store_outputs.h was probably included for the PST run or its outputs. Before I drop it, I need to check that OutputKind and anything else the remaining tests use still resolve through convert/run.h or run_support.h. FilesBelow may now be unused in this file, but it lives in the support code, so it stays where it is.

After the change, the test should still pin down what it pins down today for message files. The specific expected outputs stay, such as the "ends in a blank.mbox" output holding Email-0.eml with its exact text. It should still check that no "pwned" path appears, and it should run to completion on every machine.